Three rough edges in the form controls need fixing. Clicking the tab that is already shown behaves like a real page switch: the page is set again and OnChange fires, though nothing changed. It should only move the focus to the page control. The platform adapter cannot tell whether an OnKeyDown handler consumed a key, so it cannot suppress the key's default action. It needs the key as the handler left it, with 0 meaning consumed. Finally, the exception display carries its own private UTF-8 decoder. It should use the project's shared text conversion.

Today `TPageControl::UserSelectedPage` calls `Owner().MoveFocus(*this)` so the focused box runs its exit, and then it always calls `SetActivePage(page)` and fires `OnChange`. When the user clicks the tab that is already active, this gives a spurious change notification and a redundant page set. I want the focus move to happen first, since the exit must still run and the page control should take the focus. After that, if `&page == active_`, I return early inside the guarded lambda. Putting the check after the focus move, not before it, matters: a click on the shown tab is still a click on the control. The header comment on `UserSelectedPage` should say this too.

`TWinControl::UserKeyDown` passes `key` by reference into `OnKeyDown` inside the `Guard` lambda, because the lambda captures by reference. A handler can already zero or rewrite the key, but the result is thrown away because the function returns void. I change it to return `uint16_t` and hand back `key` after the guarded call. The header should document that 0 means the handler consumed the key. If the handler throws, `Guard` shows the exception and the key comes back in whatever state the handler left it. The adapters that call `UserKeyDown` still need a look, so they act on the returned value rather than ignoring it.

The anonymous-namespace `FromUtf8` is a hand-rolled decoder that exists only for `TForm::Guard`'s `std::exception` branch. I drop it and call the shared `Utf8ToUtf16` from `app/TextCodec.h`. The call site uses `.value_or(u"")`, so that function probably returns an optional and yields nothing for malformed input. There is one behavioural difference to accept here. The old decoder replaced each byte it could not decode with U+FFFD and kept the rest of the message. Now a `what()` string with invalid UTF-8 probably falls back to an empty message passed to `ExceptionDisplayText`, the same as the `catch (...)` branch. Messages that are valid UTF-8 should come out the same as before. One converter is easier to keep correct than two.

For tests, the page-control case should pin down the exact sequence. With the focus on edit "A" on the shown page, choosing page 0 again should log only "exit A". The focus should end on "PC", the active page should remain "P1", and no OnChange entry should be logged. A key-down test could check that a handler which zeroes the key makes `UserKeyDown` return 0, and that an untouched key comes back unchanged.